The GIFT reader's tests don't pin down the numerical question in each of its written forms. Those forms are a plain number, a number with a tolerance, a range with feedback, and a block of several weighted answers. Short answers with a partial‑credit weight, and an answer gap in the middle of a sentence, aren't checked either. If these quietly break, imported banks get wrong answer bounds or wrong scores, and nothing catches it. I want each form covered so that its parsed bounds, weights and question text are fixed by the tests.

`readGift` turns a block like `{#...}` into a Numerical question with a list of `numbers`, each having `low`, `high` and `fraction`. Short answers get `answers` with fractions, and the gap is written into `text`. The fixture test touches many constructs, but it checks results by name. It probably doesn't show how each numeric spelling maps to bounds. What I want to fix is the mapping itself. An exact `2` gives low "2" with an empty high. A tolerance `2:0.5` is turned into the range "1.5".."2.5". A range `1..3#Верно` keeps its feedback out of the high bound. In a multi‑line block, `=%50%1.5:0.5` becomes "1".."2" at weight 50, while the unweighted `=2:0` gets 100.

I'll write this as a small table of cases run in one loop, not as four separate tests. Every case needs the same checks, so each row holds the block, its expected bounds and its fractions. Every assertion carries the block text, so a failure names its own form. I use ASSERT on `ok()`, on the type and on the count, so that a mismatch stops before indexing past the end. The fractions are 100 and 50, which are exact as doubles, so plain equality is fine. The bounds are compared as strings because the reader stores them that way.

Separately, I check a short answer `{=%50%Питер =Москва}` placed mid‑sentence. The type must be ShortAnswer and the first answer's fraction must be 50. The text must read "Столица _____ России.", so the gap becomes underscores and the words after it survive. Each case text ends with a newline, as a real file would.